The record list tree has several gaps. Its column widths are hard-coded and reset on every start instead of being remembered. Paste in its menus is offered even when nothing has been copied. Keys the tree has no use for, such as Ctrl+Up/Down to shift the selected curves and Shift for the valid-ring cursor, are lost instead of reaching the YT graph. There is also no way to switch a record's filter (index function) off and on from the tree.

Right now the tree gets its widths fixed in the constructor. There is a default section size of 48, and the label column is resized to 190. Nothing is read from or written to the settings, even though the settings already hold ColWidth0 through ColWidth8. I'll add ApplyColumnWidths, which the constructor calls in place of the hard-coded sizes. I'll add StoreColumnWidths as a const member, which the main window calls from StoreWindowSettings. A table of member pointers, checked with a static_assert against ColumnCount, keeps the column-to-setting mapping in one place. A test should check that the widths survive a store and apply round trip.

For Paste, the list has no access to the record clipboard, and I don't want it to depend on that. So the widget exposes a std::function<bool()> PasteAvailable, and the main window wires it to the clipboard's emptiness. AddPasteAction builds the menu entry and disables it when the callback says nothing is there. An unset callback needs a sensible default, probably enabled.

For keys, the cleanest path is to let the tree's unused key events bubble up to this widget. I'll override keyPressEvent and keyReleaseEvent and emit KeyForGraph. Release matters because Shift controls a cursor that must go away again. The main window clones the event and sends it to the YT graph widget. Forwarding from the signal directly would reuse an event Qt still owns, which is why it clones. I still need to check that the eventFilter doesn't swallow these keys first. Finally, VSTFilterClicked handles the filter column's check box and toggles the record's index function.